Our constants are named two ways. Most compile-time constants in the attention scoring code and its tests are written in SCREAMING_CASE, such as NOW, AT_RISK_SCORE, HALF_LIFE_SECONDS, REFUSED and GOOD_LOG. That reads like preprocessor macros and does not match the k-prefixed camel case our style expects for constants. The goal is one consistent spelling across the scoring code, its header and the tests that use them. This matters because mixed styles make constants harder to spot and invite macro collisions. Behaviour and test expectations must stay exactly the same.

The header declares the scoring constants with macro-like names: the half-life of 3600 seconds, the inclusive at-risk threshold of 4.0, the top-file count of 4, and the private REFUSED bit inside Attention. That bit is the top bit of a size_t. It marks a slot id as pointing into refused_ rather than entries_. The source file uses REFUSED in the slot lookup and in at_if, HALF_LIFE_SECONDS in count_action's decay, AT_RISK_SCORE in the at-risk walk, and a local INT64_SPAN in parse_int_text. In this test file, NOW is the fixed clock passed to score_actions and score_log. It also builds action timestamps and expected last_ts values. reference_select compares against AT_RISK_SCORE. Nothing is wrong in behaviour. The problem is only naming: these look like macros and clash with the k-prefix style used for constants elsewhere.

I am renaming rather than changing anything else. Each constant becomes kName: NOW to kNow, AT_RISK_SCORE to kAtRiskScore, HALF_LIFE_SECONDS to kHalfLifeSeconds, TOP_FILES to kTopFiles, REFUSED to kRefused, INT64_SPAN to kInt64Span. The hook tests get the same treatment, so PAYLOADS, LOGS, SPLICES, GOOD_LOG, BLOCKED and BLOCK become kPayloads, kLogs, kSplices, kGoodLog, kBlocked and kBlock. Wrapping the values in a struct or switching to enums would be a bigger change with no payoff. The values, types and constexpr-ness stay exactly as they are. KIND_WEIGHT is still in the old style. I should check whether it is meant to follow in the same sweep, because leaving it half-done defeats the point.

Since the header's names change, every user must change at once or the build breaks. In this test file that covers the case table in WeightsDecayAndBoundaries, the action helper, by_document, by_stream, both in-memory comparisons in the ScoreLog test, and reference_select. The scoring source needs its uses of kRefused, kHalfLifeSeconds, kAtRiskScore and kInt64Span. The comment above the slot table and the comment describing select_at_risk mention REFUSED and AT_RISK_SCORE by name, so they should use the new spellings too. Any other file that reads TOP_FILES probably needs the same edit; a project-wide search will confirm that. The hook tests also use a status constant BLOCK, now kBlock. Wherever that is declared has to change too.

One edge to watch is kRefused in expressions like s.id & ~kRefused and kRefused | refused_.size(). A plain textual rename keeps the precedence and meaning identical, since the name is just a constexpr value, not a macro. Likewise kInt64Span keeps its __int128 type, so the overflow guard in parse_int_text behaves the same.

I also want to avoid clashing with any existing kNow or similar name in the test's anonymous namespace or the included testing helpers. The testing namespace is pulled in with a using-directive, so a same-named constant declared in the anonymous namespace would silently hide the helper's one rather than show up as a compile error.

No new test is needed. The existing ones must keep passing unchanged. The decay cases still expect exactly 4.0 at one hour and just below 4.0 one second later. The document and stream readers must still agree on mutated logs, and reference_select must still match the real selection at the inclusive threshold. A clean build plus an unchanged test run is the evidence that this is purely a rename.